A quote saved to a file should keep its revision number once the records hold that quote, so that the file can later be matched against the revision it came from. A quote that the records have never held should be written without any revision. When a file is read, a revision that is not a whole number from 0 to 1000000000 should be refused with a clear message.

The quote file tests check that a full quote survives a write and a read, and that each header field outside its range is refused with a message that names the field, such as header.validity_days. The records side compares a file's quote with the latest revision it holds, and refuses one with "the file is not from these records". For that comparison to be useful, the file probably has to carry the revision it was saved at, so the header's revision needs to round-trip. I write it only when the quote has one. FullQuote() has none, so its header must have no "revision" key. That keeps files of unrecorded quotes as they are and avoids a meaningless zero.

On reading, revision follows the same pattern as the other numeric header fields. A value that is not a whole number, like the string "3", gets "header.revision: it is not a whole number". A whole number below 0 or above 1000000000 gets "header.revision: it is not a revision from 0 to 1000000000". The tests pin down four things: the key is missing when no revision is set, the JSON value is 7 after setting 7, the parsed quote equals the saved one, and each of the three bad inputs fails at /header/revision with its exact message. The upper bound sits just below 1'000'000'001 so that one-past-the-limit case is rejected.